Exporting an Open-PSA MEF file feels unfinished. The save dialog suggests no file name. A name typed without an extension produces a file without ".xml". A successful export gives no confirmation at all. The results pages should also show the right state for a newly imported model instead of just being blanked. Export should offer a sensible default name, always produce an .xml file, and confirm where it went.

At present `OnExportMef` calls `choose_file` with only the parent window, a title, the wildcard and the save flags, so there is no suggested name. Whatever path comes back is used as it is. When `export_mef_e` throws, the catch shows the error and the function simply ends, and on success nothing is said. I want the dialog to propose `doc.export_name()` plus ".mef.xml", matching how the CSV and plot exports now get their names. I also want to wrap the result in `with_extension(..., "xml")`, as the CSV export does with "csv". I still need to check that it leaves an empty path (a cancelled dialog) empty so the early return still works, and that it does not double the extension on a name that already ends in ".xml". Once a success message follows the try block, the catch has to return, or a failed export would also report success.

On import, the code clears the reports and forces `results_state` to none by hand. That bypasses whatever else the results pages keep in step, probably the summary and the export names. Calling `results.show_model_reports()` lets that code decide the state for the new model. Tests should pin down these cases:
- cancel does nothing;
- a bare name gains ".xml";
- a failed export shows only the error;
- a success shows one message naming the path.